The GUI tests bound each hung wait with its own magic number. The status-bar clock test waits 10000 ms for a timer tick, and other tests use 5000, 30000 or Qt's default. Every wait for a timer, a window or a process should share one bound, so that a hang fails the same way everywhere.

In the status-bar test, the tick wait is `ticks.wait(10000)`. Its comment says the call returns at the tick and the limit only catches a hung timer. The number is a guess made in this file alone. Other tests pick different values: the window waits lean on Qt's default, and the X-window test has 5000 and 30000. A single value defined in a shared test header makes the intent obvious, and it can be tuned for slow machines in one place. I'll include that header and bring `hungTestDeadline` in with a using-declaration. It sits next to `ShellTest` in `vellacor::test`. With a named constant, the old comment is no longer needed.

The behaviour stays the same. The wait still returns as soon as the timer fires, and the asserts on the panel texts and on the re-aligned interval of 997 plus `clockTickMargin` do not change. The same header goes into the fixture's `qWaitForWindowActive`, the exposed-window wait, and the widget fixture. The X-window test shares one deadline across its start, map and paint steps.